The SQL script driver tests repeat in C++ what the golden corpus of scripts and expected texts can already state: UTF-16 scripts in both byte orders, tables from several databases or schemas, and serial columns that fill themselves. They also re-check the message for a missing file, as the CSV, JSON and Parquet tests do for their own formats. Trim these tests to what the corpus cannot express: that text which is invalid in its declared encoding fails with a clear message, and that a plain script using serial columns stays in the generic dialect. Corpus coverage should not shrink.

Today UTF16ScriptsReadLikeTheirUTF8TextAndUnreadableOnesFailClearly does three things. It builds little-endian and big-endian UTF-16 scripts with encodeText, which is why the test pulls in the text encoding header. It writes a lone-surrogate file to disk. And it opens a missing path to check "Failed to read SQL script at …". TablesOfSeveralDatabasesOrSchemasKeepTheirOwnRows holds three inline dumps (MySQL USE, PostgreSQL search_path, and \connect) and compares group_concat results. SerialColumnsFillThemselvesInAPlainScriptToo checks the filled values and that the dialect stays generic. RealDumpsRunEveryStatement already walks every .sql file under testData("sqlscript") and requires no warnings and no failed statements.

The row contents these tests check are exactly what a golden .expected text records, and in a more readable form than hand-written group_concat strings. I plan to move the multi-schema scripts, the serial-column script and the UTF-16 scripts into the corpus. Those corpus files still need to be added and checked against what the removed assertions expected, for example "b.t=2" and "archive.t=1,3". Once they are there, RealDumpsRunEveryStatement also guarantees that they run without a failed statement, so the failedStatementCount checks in the old tests are not lost. I will reword its comment so it says the corpus covers these cases.

Two things are not part of any row output, so they stay in C++. The first is the encoding failure. A lone high surrogate in a UTF-16LE script has to raise code -1 with "Unsupported text encoding in SQL script". The same eight bytes can go straight through the fixture's open helper instead of being written to lone-surrogate.sql, so the test needs no file name and no loop. The bytes are built with an explicit length of 8 because they contain NULs, and that must stay. The second is the dialect. serial_columns.sql in the corpus has to leave driver.dialect() at SQLDialect::generic. I will check that after the directory loop by opening that file once more, which also ties it to the corpus file instead of a copy of its text. Its rows are left to the .expected text.

I am also dropping the missing-file case for SQL scripts. The CSV, JSON and Parquet tests are losing their missing-file and folder cases at the same time, which suggests one shared check on the file-reading path. I still need to confirm that such a check exists and that it covers the SQL script wording "Failed to read SQL script at …". If it does not cover that wording, the message could go untested. In the Parquet test, removing the "gone.parquet" entry moves saveChanges from index 2 to index 1, so the code -2 comparison has to point at cases[1].

A related case moves too. The JSON test that checked empty files through the folder test loses it, and the JSON Lines file gains the "empty.jsonl" check, which must give "No JSON records found in file". Its comment says that an empty plain JSON document is invalid. The old "Invalid JSON format" assertion for empty.json needs a home somewhere, and I should verify that one exists.

With encodeText no longer used here, the text_encoding.hpp include goes. The UTF-16 round trip depends on the corpus files really carrying an FF FE and an FE FF byte-order mark, so I will check their bytes and not only their .expected output. What the remaining tests pin down is small and sharp: the exact error code and message for text that is invalid in its encoding, zero warnings and zero failed statements for every corpus script, and the generic dialect for a plain script with serial columns.